The main loop gives no picture of where each frame's time goes: update, scene drawing, the finishing of the frame, and presentation are not told apart. We want an optional per-frame breakdown of the timing, along with draw-call and quad counts, so that slow frames can be traced to their phase.

ABaseApp::Run advances the game clock and sets the frame time. Then it calls Update, resets the frame stats, and brackets Render between core->BeginFrame and core->EndFrame. Nothing records how long each of these steps takes. I want a single timer shared across the engine, which I will call CFrameTimer and reach through Instance(), that splits the frame into phases by marking where each one starts. The loop marks kUpdate before Update and kRender before BeginFrame. CEngineCore::EndFrame marks kRaster and kShow itself, since only it knows where the cursor drawing and the end of the scene give way to Present. That is why the timer is a singleton and not something Run passes down.

If Update returns false, the loop breaks after kUpdate has started, and Finish is never reached. That is probably acceptable for a final frame. Finish takes the game clock's Now() plus GetDrawCalls and GetQuads. It is called only when Enabled(), so a disabled timer adds almost no cost. A test should pin down that the phases are recorded in order and that the counts reported are those of the frame that just finished.